Messages about a database location can show its password. A location may be a PostgreSQL connection URI with the password in the user part or as a "password" query item, or a libpq key/value connection string given where a directory was expected. The missing-directory message from the database check and the table paths built for server locations can repeat such a string in full. Every message that names a database should show the location without any password, in one consistent form, across the store and the admin tool.

Today Database::check reports a missing directory by passing the location through QDir::toNativeSeparators. If someone gives a connection string such as "host=… password=…", which isServerLocation does not treat as a server, that string goes straight into the message. resolveTablePath, for a server location, takes everything after the last '@' of the raw URI and appends the table's file name. That drops a password in the user part, but a "?password=" query item survives, and a URI without '@' is kept whole. PgConnection already has Connection::publicLocation, which strips both kinds of password. It sits in the postgres layer, though, and it decides "URI or not" by looking for "://" rather than by isServerLocation.

I'll move that logic into a static Database::shownLocation and have publicLocation call it, so there is one definition that callers outside the postgres code can reach. Branching on isServerLocation keeps it in step with how the rest of the store classifies a location. A non-server location comes back with native separators, so it can replace native() in directory messages. For a key/value string I match "password=" case-insensitively, although libpq keywords are case-sensitive. A URI that QUrl rejects is reduced to a fixed placeholder. In resolveTablePath I clean the location first and then take the part after '@'. Once the password is gone the user name remains, so the section still yields host and database.

The admin tool and the migration messages should switch to the same helper. Tests should cover a URI with a password in the user part, one with a password query item, a key/value string with an uppercase PASSWORD=, a plain directory, and the table path that resolveTablePath returns for a server location.